The map-adding tests check the same refusal twice and leave stray checks outside their tables. The catalogue-text test has its own duplicate-name check with the full error text. The command test checks that refusal only by a fragment, without the file name or the advice that ends the message. The two-maps-on-one-line refusal is a loose assertion after the loop even though the case table already holds refusals. I want each behaviour pinned once, where it fits best: refusals that go through the table should be in the table, and the command should be checked for the complete message the user reads.

Today `CatalogueTextKeepsEveryOtherByte` runs a table of input and expected-output pairs. In that table an empty expected text means `AddToCatalogue` must refuse. After the loop the test copies `m` into `twice` and tries three more inputs by hand. The first is the name "a" against a catalogue holding "A", checked against the whole error string for setup.txt. The second is a name containing quotes. The third is a line holding two maps. The third is a refusal on a plain catalogue text, so it belongs in the table as one more case with an empty result. The comment about moving the second map goes with it.

The duplicate name needs more thought. It is already tested by `CommandAddsOneMapAndRefusesWhatIsWrong`, where `--add HOME` meets the existing "Home" at map 6. That refusal only matches "already holds a map named \"Home\" (map 6)". I'd rather keep the check in the command test and make it exact: `setup` followed by the full sentence, ending in "; choose another name". That covers the file name the user sees, the case-insensitive match (HOME against Home), the map number and the advice, all in one place. The catalogue test can then drop its copy. I'll leave a short comment pointing to the command test, so nobody puts the check back.

What stays in the catalogue test is the name the catalogue cannot hold, the quoted `say "hi"`. The loop has finished by then, so I can set `m.name` directly instead of keeping the `twice` copy. The refusal table in the command test must build its message with `setup`, which is probably the path the test writes to. I need to check that this string matches how the command prints the file name.